Get and set answer with a register's raw word only: hex, integer and full-scale fraction. A control that is really a delay time shows as a shifted fixed-point number, and a TRAM address register's read, write or clear flag and its offset are hidden in the bits. Users want values in the program's own units: a delay in samples and milliseconds with the control's range, a TRAM address as its operation and offset. They also want to set a delay control by writing something like "1ms", with a clear refusal where a register has no such unit. Trace statistics should give a control's range in its unit too.

Today Get builds each answer from the label and ValueText(reg, chip.Read(reg)). That text knows only the register's kind, not the loaded program's controls, so there is no way for it to say what a value means. Set parses its argument only through ParseRegisterValue, which knows integers, hex and fractions. RunControlVerb calls TraceVerb with only the history, words and names. So the program's meaning of a value is lost in all three verbs, even though Set already receives controls for its range note.

I will pass controls into Get and add one small helper, ShownValue. It returns the ValueText word, then ": " and UnitValueText(RegisterUnit(reg, controls), value) when that text is not empty. Get and Set both use it, so the two verbs read alike. A register with no unit keeps exactly its old text, which is why the TRAM data line "set wl 1" needs no new expectation. I prefer one place for this over each verb appending unit text its own way.

For parsing, Set first tries ParseUnitValue. It gets the register's unit, the label for its messages and the current chip.Read(reg), probably so a TRAM address keeps its flag bits when only the offset is written. If ParseUnitValue takes the word, a non-empty wrong means a usage refusal, such as "0x120 takes no ms or smp". If it does not take the word, the old ParseRegisterValue path runs, and its note still feeds ReadingText. Plain numbers therefore keep their integer and full-scale notes, and out-of-range notes still come through ReadingText. I compute the label once and use it for both the unit messages and the reply.

The unit code converts samples to milliseconds with its own sample rate and decodes TRAM flags with its own constants. If either drifted from the chip, the output would be quietly wrong. I will extend the existing static_assert so kUnitSampleRate must equal kChipSampleRate. I will also add one tying kTramReadFlag, kTramWriteFlag, kTramClearFlag and kMaxTramAddress to TramEngine's kRead, kWrite, kClear and kAddressMask. Any drift then stops the build. This needs the tram_engine and value_units headers.

Other code changes with this. TraceVerb takes controls after maxValues, with an empty default so existing callers still compile. For a Fraction or DelayTime unit it adds the lowest and highest values in that unit. RunControlVerb must pass kMaxTraceValues explicitly to reach the new controls parameter. The shown controls reply switches from the bare fraction to the unit text, and the GUI trace row adds the unit text after its word as well. Where a value sits outside its range, as with fb at -0.1, I want the unit text and the range to read sensibly together.

Tests must pin down several things. Every depth expectation but the -1 one gains ": 0.000 in 0.000 to 1.000" or the matching value, and fb shows its five-decimal range. A tap control at 0x10A with a 10 to 100 sample range, set with "1ms", should become 48 samples, shifted by kDelayShift, and report the millisecond range. A unit on a register without one must be refused with status 2. Get on wl.a holding kWrite | 20 should read "write, 20 samples (0.417 ms)". Get on 0x10A at zero should show 0 samples with the range.